Inserting or updating values in columns with a declared size only rejects values that are too long or too large. It does not behave like Oracle otherwise: numbers are not rounded to the column's scale, so a value like 1.234 in a NUMBER(5,2) column is stored with all its digits. The size check also runs on the unrounded value. INSERT and UPDATE should fit each value to its column's declared type, as Oracle does. That means rounding numbers, and raising ORA-01401 or ORA-01438 when a value still does not fit. Data loaded by scenario scripts must stay exempt.

Today `ddl` puts CHECK constraints named ORA01401 and ORA01438 on sized columns in CREATE TABLE. One limits `length()` for sized non-NUMBER, non-DATE columns. The other checks `abs()` against a power of ten for NUMBER columns with a precision. `sqliteError` maps those constraint names back to Oracle errors. `runScript` turns `PRAGMA ignore_check_constraints` on and off so that scenario data skips them. A constraint can only accept or reject a value; it cannot change it. So scale rounding is impossible this way, and the test runs on the value before any rounding. The pragma is also a database-wide switch tied to the nesting of script mode, which is fragile.

I want the fitting done where values are written. I will drop the constraints, the error mapping and the pragma. The Translator gets a flag: when it is set, INSERT and UPDATE values are wrapped in a call that takes the column's type, size and scale. The call rounds numbers and raises the Oracle error itself. Column types come from SIM_COLUMNS through a new catalog lookup, cached and cleared with the column cache. Session passes `!m_instance.scriptMode` as the flag, both in `statement` and in `runParsedStep`. The translated SQL now depends on script mode, so the statement cache key has to include it. Otherwise a statement prepared inside a script would later run unfitted. The SQL function itself still needs registering and a look.

There are edge cases. An INSERT with a column list has to match each value to the named column, and unknown names pass through unchanged. An INSERT ... SELECT with `*`, or with a different number of items than targets, is left unfitted. A negative scale is treated as 0. Tests should check that NUMBER(5,2) rounds 1.234 to 1.23, that oversized numbers and text raise ORA-01438 and ORA-01401, that UPDATE fits values too, and that scripts load oversized data without error.